The traffic chart in the monitoring window can be too short for its vertical axis title, "% of link rate". That title is drawn bold, so it gets clipped or crowds the axis labels, especially with larger fonts. The chart frame's minimum height should leave enough room for the bold title and the labels whatever the font.

Right now buildChartFrame sizes Frame1's minimum height as the larger of the twips-based kChartMinimumHeightTwips and a font-derived value. That value is the horizontal advance of "% of link rate" plus six line heights, both taken from Frame1's plain fontMetrics(). The axis title runs along the chart's height and is probably rendered bold, and bold text is wider. So measuring with the regular font underestimates the length, and the frame can end up too short for the title.

I'll copy Frame1's font, set it bold, and build the QFontMetrics from that copy. I'm also raising the allowance from six to seven line heights, to leave more room for the axis labels and padding around the title. The twips floor stays in the qMax, so small fonts behave as before. A test should check that for a large font the minimum height is at least the bold advance of the title plus seven bold line heights. Whether the chart actually uses a bold title font still needs a look elsewhere.